The scan pass reads and parses each mailbox's calendar and tasks files only when it asks for them, one at a time, so a long user list waits on every file in turn. Files should be readable in advance on other threads. Notices and failures must still appear where the scan would have shown them.

Today the only way into the file cache is WithFile. It reads the file under the cache's lock, or answers from memory when what is held is current and covers the window. It hands the repair and guess notices of a fresh reading to its caller. Nothing can warm the cache ahead of the scan, and readings cannot run in parallel, because everything happens under one mutex. I am declaring a ReadAhead entry point for a path and window. It does the reading outside the lock, so several files can be read at once. A set of paths under way, plus a condition variable, ensures that only one reading of a path runs at a time, and that WithFile waits for it. EvictOne has to skip entries that are still being built. Notices are held on the entry and told by the first WithFile that uses it. A failed reading is kept and reported there as well. Hits are not counted for readings made ahead.

I keep the notices on the entry instead of dropping them, or telling them at read time, because the scan must report them exactly as a user-driven reading would. A rereading that replaces an untold reading needs the earlier told set, so Entry keeps toldBefore. Tests should check these points. Notices from a read-ahead appear exactly once, at the first WithFile. A concurrent WithFile on the same path waits rather than reading twice. An entry being built is never evicted. A reading made ahead does not count as a hit. A missing file stays Missing.